Every call to `analyse` builds a fresh `PositionAnalysis`. Each call allocates new group lists, new stone lists and new rings, even when the caller throws away a previous result of about the same shape. In a loop that analyses one position after another, such as a search or a benchmark, that allocation is a real share of the cost. I want a way to analyse a position into an existing result and reuse its storage, so a repeated analysis allocates only where the new result is larger than the old one. The groups must be bit-for-bit the same as a fresh analysis gives.

Today `analyse` declares a local `PositionAnalysis` and adds groups to its `black` and `white` vectors with `emplace_back`. Each group's stones come back by value from `member_stones`, and `clip_rings` adds rings with `emplace_back`. The three early exits all start from nothing. An empty input returns `{}`, and a board whose squared scale is not normal, or whose partition fails to build, returns `single_stone_groups(stones)`, which builds a new result through `file_group`. Nothing outlives the call except the workspace, so every run pays for every vector again.

My plan is an `analyse_into` that writes over a caller's `PositionAnalysis`, with `analyse` reduced to a thin wrapper that calls it on a local result. I could instead clear the output vectors first and keep only their outer capacity. That would free every `Group`, and with it the storage of its stones and rings, which is where most of the allocation is. So I keep the groups themselves. A small `next_group(list, used)` helper returns the `used`-th existing group, or appends a new one once the list runs out. After the loop I resize each list down to the count actually used. Clipping works the same way one level down. `clip_rings` counts the rings it fills, reuses `rings[used]` while any are left, and erases the tail afterwards. `member_stones` writes into the group's stones after a `clear()` instead of returning a vector, and the branch for ascending ids also has to clear before it pushes.

Because old state is now the starting point, the edge cases are all about stale data. An empty input must clear both lists rather than return early and leave them as they were. `single_stone_groups` must overwrite all three fields of each reused group: `stones` becomes the single stone through `assign(1, s)`, `rings` is cleared, and `color` is set. `build_group_into` with no members must clear stones and rings, since it used to rely on the group being new. The main path still reserves `black_groups` and its complement, which is harmless on a reused list. Resizing down destroys the surplus groups, and that is the correct result. Those groups are simply lost for reuse, which I can accept.

Order within each color stays the same: groups are filled in the same loop, and each one takes the next slot of its color. So the layout matches a fresh `analyse` exactly. Ring order also stays the same, because ring sorting runs after clipping inside `build_group_into`. That sorting probably works in place on `group.rings` and needs no change, but I should check it.

The header needs a declaration of `analyse_into` with a comment saying that `out` is overwritten and its storage kept. A benchmark next to `BM_Analyse` that keeps one `PositionAnalysis` across iterations would show the gain.

The tests should pin down that a reused result is bit-identical to a fresh one, checked with `same_bits`, across rounds whose group counts and ring lengths go up and down. A single bitwise comparison loop already runs over many random rounds and board sizes, including a negative size. There, after the normal check, I can analyse into one persistent result and compare it. Every few rounds I first refill that result through the tiny-board single-stone path, or empty it with an empty input, so that shrinking, clearing and regrowing are all exercised. I also compare an analysis with shuffled ids, which takes the non-ascending `member_stones` path, against a fresh run on the same input.